When a search looks inside Zip files, the archive's entries are extracted into a private temporary folder and then walked and searched by path. If a folder above that private folder is replaced with a link to somewhere else while the search runs, the walk can follow the link. Files from an unrelated folder with matching names then get listed and searched as if they came from the archive. This happens in a normal search and in a search of the listed files. Results should only ever come from the search's own extracted copies. When those copies can't be reached, they should be skipped with an error, not replaced by someone else's files.

Today `WalkFileSpecs` and `WalkListedFiles` hand `Tree1` a plain path through `setInitialDirectory` and call `Scan`. `Tree1` then resolves that path from scratch. In `search`, an item that has a held `directory` goes through `searchAt`, but any other item goes through `files.search(item.path, ...)`, which again resolves the full path. For an extraction folder that path starts with the temporary folder's path. If a parent along that chain has been renamed and a link put in its place, each of these lookups lands wherever the link points. That is how a same-named folder elsewhere gets listed and read as the archive's contents. Extraction itself already goes through the descriptor of the private folder, which is held open since start. The walks are what is missing.

The anchor I trust is that held private-folder descriptor. So whenever a walk root or a file's folder is an extraction folder, I open that folder relative to the descriptor and walk or search from it. I don't resolve the path again. That needs `isExtractionFolder` and `openExtractionFolder` from the temp-folder code, with `isExtractionFolder` no longer creating the private folder. It also needs `setInitialDirectory` to take an already-open directory. Keeping the descriptor returned at extraction time alive until the walk is another option, but the listed-files walk runs in a later search from saved rows. Reopening by name under the private folder covers both walks the same way. Checking each path component for links at every lookup would still leave a window between check and use, so I'd rather not.

I'll put this in one place, a `scanFrom(root, scan)` helper. For an ordinary root it just sets the path and runs the scan. For an extraction folder it opens the folder, passes the descriptor to `Tree1`, runs the scan, and then resets the initial directory to the bare path. That reset keeps a descriptor from outliving its scope. `WalkFileSpecs` moves its mask loop into the lambda, with `pos` kept outside. `WalkListedFiles` sets `ExactFileName` inside the lambda so an early return for an unopenable folder changes nothing. In `search`, an item with no held directory whose folder is an extraction folder is opened the same way and searched with `searchAt`. Those files are never searched along their path.

Edge cases: if the open fails, the walk reports the root through `fileSkipped` with `errno`. The file search records an `Unreadable` outcome with `errno`, which needs `<cerrno>`. I read `errno` right after the failed open, before anything else can overwrite it. A folder name with a slash, or `.` or `..`, is not an extraction folder. `openExtractionFolder` should refuse such names, and it probably opens without following links. The opened descriptor is a scoped `UniqueFd`, so it closes on every path out.

A test should pin down the swap itself. In a forked child with `TMPDIR` pointed at a scratch folder, the host renames that folder and links it to another one when the "Extracting Zip file" status appears. The other folder holds the same folder names with decoy files. Both a normal search and a listed-files search should report only the archive's `a.txt` with one match each. The other folder should keep just its decoy tree, neither written nor listed.